The layout tests keep their own private fixture: a fresh editor plug-in, a folder of picture resources, and a recording canvas of 899 by 500 with fixed picture sizes and an expected control count of 104. Other suites need that same laid-out editor, for example to check what the user sees after comparison-slot copies. Today they would have to copy it. Even inside this file, two tests rebuild the canvas by repeating the 899 by 500 size. One shared, reusable setup is wanted, so every suite builds the editor the same way and the numbers live in one place.

Right now the `Layout` fixture in this file does everything itself. It derives from `KelmoTest` and writes sixteen `@2x` pictures into a `ResourceFolder`. It builds an `EditorKelmo` through `MakeEditorKelmo()` and makes a `RecordingCanvas` of 899 by 500 whose `bitmapWidth` and `bitmapHeight` are set to 60 and 40. It also offers `Lay()` and `At()`. The constants `kPictureW`, `kPictureH` and `kNumControls` are file-local. `SecondLayoutAddsNothing` and `ReadsTheScaleOfUserSlotZeroLast` each build a second canvas by writing out the same constructor call again.

I want this setup to serve other test files too. The comparison-slot copy in `CopyComparisonSlot` is changing so that the live slot's own index param is not set during a copy, and that sort of behaviour is best checked against a real laid-out editor. I'll move the fixture into a shared test helper under its own name. It will expose the picture size and the control count as class constants and offer a canvas factory. That factory has to apply the picture size as well, or a rebuilt canvas would differ from the one made in `SetUp`. In this file I'll keep `Layout` as an alias and keep the three constants as local names bound to the fixture's values. That way none of the many `TEST_F(Layout, ...)` bodies or `Want` tables has to be touched.

Another option was to leave this fixture where it is and write a second one for the new tests. I reject that because two copies would drift: the picture list, the canvas size and the count of 104 controls (background, 97 controls, six preset-bar children) must match wherever the editor is laid out. The rebuilt canvases also matter. They already skip the bitmap dimensions, and if they ever used a different size, the scale and "adds nothing" tests would quietly test something else, so they should go through the same factory.

Any other file that included or relied on this fixture needs a look, along with the build list for test sources if the helper gets a new source file. Behaviour must not change. Every existing layout test should pass unchanged, with the same 104 controls and the same rectangles scaled from 60 by 40 pictures. A new test using the shared fixture should pin down that copying into the live comparison slot leaves the comparison-slot param at its current index, while the other params still take the copied values.